The movie screen remembers the last movie type between openings. When that type is disabled for the current view, for example embedding dimension after going back to the whole series, the screen should play the colour palette movie instead. Its radio button and range title should match.

Today the movie screen reopens with the remembered type. The existing test checks only the easy case: reopening on a view where embedding dimension is still allowed, so REmbeddingDimension stays checked. Reopening the movie screen after going back with BtnBack to the whole series brings up the "Some movies are disabled" note. In that case the remembered choice is probably no longer valid. The screen could end up with a disabled radio checked, or a movie type that cannot run on this view, and the range group might keep the wrong title.

I'd keep the remembered type and resolve it against what is enabled each time the screen opens, falling back to palette only when the remembered type cannot be chosen. Clearing the memory on BtnBack would be simpler, but it would change what the memory is for. The test should follow the whole path: stop, back, reopen with the kRestricted note expected. It should then pin three things together. RColorPalette must be checked, window.movie().type() must be MovieType::Palette, and rangeGroup's title must read "Color Palette Range". That way the radio, the running movie and the range labels cannot drift apart.